When the order emission window is opened from the home screen, its button for importing order items from a file does nothing. The importer from the integration module is never connected to it. Users need that import to work without leaving the order window.

Today wireOrderWindow does one of two things. If an order emission window is already open, it calls AtualizarPedidos on it and returns. If not, it hands a bare new TFEmissaoPedido straight to home.showChild. The window exposes an importarArquivo hook, but nothing assigns it, so the import action has no handler. The order module probably should not depend on the integration code directly. This wiring file is the place where modules get connected, so setting the hook here keeps TFEmissaoPedido independent.

I'll construct the window into a local and assign integration::SpeedButton3Click to importarArquivo before passing it to showChild. That means including the integration header. The early-return path reuses an existing instance, which probably came from this same branch and already has the hook. A test should open the window through the home screen and check that importarArquivo is set and calls the integration importer.